Movie exports, copies and remuxes disagree about which file extensions make a valid movie. The transcoder accepts ".qt" through the general extension lookup, while the export engine keeps its own private check. There should be one shared answer: ".mov", ".mp4" and ".m4v" are movies, matched in any letter case.

Today containerTypeForPath in this header maps ".mov" and ".qt" to a QuickTime movie, ".mp4" and ".m4v" to MPEG-4, and ".m4a" to MPEG-4 audio. Callers that want a movie work around it. transcodeVideo rejects mpeg4Audio by hand but still lets ".qt" through, even though its error message names only .mov, .mp4 and .m4v. ExportEngine carries its own lowercase-extension fileType helper with its own list. The result is two definitions of "a movie" that do not match.

I am splitting the lookup in two. The movie-only lookup covers ".mov", ".mp4" and ".m4v". containerTypeForPath then builds on it and adds ".qt" and ".m4a", so the writer keeps taking everything it can write. A movie flag on the existing function would leave every caller to remember to pass it. transcodeVideo and ExportEngine switch to the movie lookup, and the duplicate helper with its cctype include goes away. Tests should pin down that movieContainerTypeForPath ignores case (for example "out.MOV"), that it rejects ".qt" and ".m4a", and that containerTypeForPath still accepts both.